In the many-files tag editor, ticking "copy ID3v2 to ID3v1" (or the reverse) copies each file's ID3v2 exactly as it is on disk. Any ID3v2 boxes the user changed in the same form are ignored. The same happens the other way round. The copied tag should match what the form shows, with the user's changes included, so that one save gives consistent tags.

At the moment, PlanId3v1 reads the file's ID3v2 into a fresh TagFields and hands it straight to Id3v1TextsFromId3v2. The edit's id3v2 entries are applied only when PlanId3v2 writes the new ID3v2. The copy into ID3v1 is therefore taken from stale texts. PlanId3v2 has the same problem: when copyId3v1ToId3v2 is set, it copies the on-disk ID3v1 and ignores edit.id3v1. The simplest fix is to lay the changed boxes over the freshly read tag before copying, walking kTagFieldTable. For ID3v2 that covers all kTagFieldCount fields. For ID3v1 it covers kId3v1FieldCount, and the genre goes through the existing stoi path, so the genre box's value needs to be numeric there. I would rather overlay at the read site than reorder the two Plan calls, because each plan stays independent of the other.

The comment on the ManyFilesEdit flags should describe the new order. The changed boxes of the source tag go in first. The copy then lands, and the target's own changed boxes still apply after it. Tests should pin down three things: a changed ID3v2 title ends up in ID3v1 when copying; a changed ID3v1 box wins over the copied value in its own tag; and the reverse direction behaves the same way.